When a video of the family is opened, the sidecar lookup scans up to three folders (the video's own and up to two parents) for log files. Every recording on a card triggers that same listing of the same few folders, and each time the directories are walked and sorted again. On cards with many recordings, or on slow media, this repeated listing adds needless work. The logs found in a folder should be listed once and reused for as long as that folder has not changed. Results must stay identical: the same logs, in the same sorted order.

Right now `SeventyMaiLog::ReadSidecar` checks `IsFamilyName`, then walks up from the video's parent folder, at most three levels and stopping once the path is empty. At each level it runs a `std::filesystem::directory_iterator`, keeps every entry whose filename passes `isLogName`, sorts the full paths, and asks `cachedIndex` for each log. `cachedIndex` already caches the parsed index per log path and keys it on the file's mtime in nanoseconds plus its size. The directory listing has no cache at all. A card with many recordings sharing one folder therefore re-enumerates the same directories once per recording.

The fix is to give the listing the same treatment. I'll add a helper, `logsIn(folder)`, that stats the folder, returns an empty list when the stat fails or the path is not a directory, and otherwise looks up a static map guarded by a mutex. It keys on folder path and checks the folder's mtime. Adding or removing an entry updates a directory's mtime, so that is the natural freshness test. Size means nothing for a directory, so unlike the log cache I compare mtime alone. On a miss I run the same loop as today (directory_iterator, `isLogName` filter, sort), store the result, and return it. To keep memory bounded I'll copy the log cache's crude policy: if the map holds 64 or more entries, clear it before inserting. The set of folders is small, so that is enough.

The mtime-in-nanoseconds expression is currently written out twice inside `cachedIndex` and would now be needed twice more. I'll pull it into a small `modifiedNs(const struct stat&)` and use it in both places. `isLogName` is defined after the point where `logsIn` has to go, so I'll forward-declare it rather than move code around. The mutex is dropped while the directory is read, just as `cachedIndex` drops it while the file is read. Two threads may then list the same folder at once and both write the entry, but that is harmless because the results are the same. The caller gets a copy of the vector, so nobody holds a reference into the map.

I thought about caching the whole `ReadSidecar` result per video instead, but the matching depends on the stem and on log contents that `cachedIndex` already invalidates separately. Caching only the folder listing is the smallest change and keeps each piece with a single freshness rule. One subtle point: today the same `error_code` is shared across all levels, but each iterator's constructor clears it on success, so an error at one level does not skip the levels after it. Now each listing gets its own error, so a failure at one level still does not hide the next. A listing that fails partway is still cached for that mtime, which is no worse than now.

Edge cases: coarse mtime on some filesystems such as FAT. If a log is added within the same timestamp tick, a stale listing can be served until the folder changes again. Nanosecond mtime where available makes this less likely, and it is the same trade-off the log cache already makes. A folder that disappears fails the stat and yields nothing, as the iterator error does today.

Tests should check that the listing is sorted and filtered exactly as before, that a second call on an unchanged folder returns the same list, that adding a log file (which bumps the folder's mtime) shows up on the next call, and that a missing or non-directory path returns empty. The end-to-end sidecar matching should not change.